The test suites have grown a layer of overlapping checks: exact alignment and colour assertions, round-trip and file-rewrite tests, and end-to-end form walkthroughs that restate behaviour already pinned elsewhere. For the R export tests, the confirmation-message and paired-write test should go, leaving only the check on how the first race's date names the files. The suites stay focused and cheaper to maintain when code changes.

The RExports fixture has a second test, TheConfirmationNamesBothFilesAndAFailureTheFileItFailedOn. It creates a TempDir and checks three things. First, the exact text RExportMessage builds from the two paths. Second, that WriteRExportPair succeeds and writes the second file. Third, that when the first path's directory does not exist, the returned IoResult fails, names that path in its message, and the second file is never created. That test is the only reason this file includes the tempdir support header and imports testsupport::TempDir. Once it goes, I should drop the include and the using declaration too, rather than leave them dangling. TheDateOfTheFirstRaceNamesTheFiles stays as it is, including its nullopt cases for a bad date such as 20240231.

This is part of a broader trim. Alongside it, the user-setting line and list tests go, as do a few paint assertions in the grid tests and the form-driven half of the user-mode wiring test. That wiring test gets renamed to match what it still checks. Before dropping the file-writing coverage, I still need to check whether WriteRExportPair's failure path is exercised anywhere else. Its "don't write the second file if the first fails" behaviour is the part most worth keeping. After the edit, this file should build without the temp-dir support and its remaining date-naming test should still pass.